A receiver that does not accept fields (allow_video_fields off) should get a single field sent over the shared-memory ring the same way it gets one over TCP: as a whole progressive picture, twice the field's height, each line shown twice, with the ring slot handed back at once. Nothing checks this for the ring path today, so the two transports could drift apart. A copy must never keep a slot held, because held slots stall the sender. I want the behaviour pinned by a test that compares ring and TCP output, and the doubling step kept easy to follow.

In `DeliverVideo`, when the picture is `field_0` or `field_1` and has to become a whole frame, the code does the doubling inline. It sizes the result with `PictureSize(to, xres, 2 * yres)` and acquires that plus `metadata_size + 1` from `pool_`. It runs `LineDouble`, copies the metadata text after the pixels and terminates it with a zero byte. Then it releases the old `buf` and points `buf`, `pic` and `bytes` at the new buffer. On failure it releases both buffers, calls `give_back()` and returns false. A zero doubled size falls into that same failure path, because no buffer is acquired. After a successful doubling, `give_back()` runs, so a ring slot should not outlive the copy.

I'm moving that block into a private `Receiver::DoubleLines`. It takes `pic`, `buf` and `bytes` as out-parameters. On failure it releases `buf` and sets it to null, so the caller only has to call `give_back()` and return false. `yres` and the final `give_back()` stay with the caller. This keeps the slot bookkeeping in one place in `DeliverVideo` and makes the conversion step reusable, probably by other delivery paths later. The declaration also has to go into the class header next to `DeliverVideo`.

The test is what matters. It uses one ring sender and two receivers with `allow_video_fields = false`, one on the ring and one forced to TCP, and sends `field_1` UYVY noise. For each ring capture it checks that `yres` is `2 * kH` and the format is progressive. It checks that the ring and TCP pictures are byte-identical over the doubled size, and that the first row matches the source. It also checks that `HeldSlots()` is zero while the frame is still out, since this is a copy. The first frames may arrive over TCP before the ring takes over, so the test loops up to 50 times until `RingFrames()` is non-zero, and fails if no ring picture ever arrives.